The archive converter and the other archive and output dialogs depend on the application-wide context and on helpers under app/. That ties the archive code to the app layer. Archive UI should build against an archive-level context and shared base helpers, so it no longer needs the app layer.

Right now this header includes app/AppContext.h. InstallOldDatabaseConverter takes a kolvex::AppContext&, even though its body only reaches ctx.Adm to build the DialogOldStructureConverter and the hidden TFADbfConvert. The erase, print, graph, Excel-export and viewer dialogs also store an AppContext&. Their sources pull ErrorDisplay, Help, ModalRunner, TFProgress and Errors from app/. So the archive module leans on the application layer for little more than the data module. I'm switching the parameter to kolvex::ArchiveContext& from archive/ArchiveContext.h. I'm not adding an overload or keeping AppContext here, because that would leave the dependency in place.

The definition needs the same signature. The dialogs' constructors and ctx_ members change with it. The helper includes move to base/, and DateTime moves from logger/ to base/. Callers in the main window probably now pass an ArchiveContext or convert to one, and that still needs a look. ArchiveContext must expose Adm. A build of the archive target without the app/ include path would pin the decoupling down.